The events, search, appointment and worktime state code includes the shell's app-message header only to tie loads and saves to the parish they started in. Data and state code should get that parish-bound guard from the session layer instead, with unchanged behaviour.

Here the load helper builds a TenantMessages bound to the container and tenantId before awaiting the load, so a failure is only reported while that parish is still the one shown. TenantMessages sits under core/shell/app_message and mixes two jobs. One is the scope handle plus tenant check, which also carries the error-bus helpers errorBus, showError and recordError. The other is the app-message bus with bus, error and persistentError. So state code that only needs the scope and error-bus half still depends on the shell.

I am splitting that half into a session-level type in core/session/providers. TenantMessages then derives from it, inherits its constructors and keeps only the message-bus methods. Renaming the include alone would not cut the dependency, which is why I am splitting the type. Any caller here that still uses bus(), error() or shown() would break, so I need to check each one, including the LiveTimerActions member. Tests should pin down that a load failing after a parish switch or a sign-out stays quiet, and that it is still reported while the parish is shown.